When a repository borrows objects from another repository through objects/info/alternates or http-alternates, Orvane quietly leaves it unselected for git gc. Where the repository is listed, it should say why it is skipped, and say specifically that it borrows objects. Right now users can't tell why it wasn't picked.

Right now the Repository class exposes only storeRefusal(). That is a single optional string covering every reason the store can't be touched: links, mounts, and alternates. The git gc provider uses it, together with the guard's removal refusal, to drop the repository from pre-selection. The reason appears only in the warning. There is no badge, and nothing in the row's detail. To give the row a short badge, the provider needs to know which kind of refusal it is, and "borrows objects" is the one worth naming. I don't want to parse storeRefusal's text in the provider. Instead I'll add a borrowsObjects() flag, set when the repository is walked. The walk calls the alternates check on the common folder, so that check has to move out of its anonymous namespace. Its message changes to begin "it borrows objects…". The flag is decided on that wording, which is a bit fragile, so a test should pin it.

In the header I'll add the member with a default of false, and extend the comment on storeRefusal to say why borrowed objects are refused. A repository with no common folder stays false. When borrowsObjects() is true, storeRefusal must also be set, so the provider can check storeRefusal first and then pick the badge. Tests should cover three things. First, a clone made with --shared reports borrowsObjects and shows the "borrows objects" badge. Second, an alternates file holding only comments or blank lines does not count as borrowing. Third, an unreadable alternates file gives a refusal but not the borrowing flag.